Save As ignores the picture extension a user types and always follows the chosen filter entry. Typing "a.png" under the bitmap entry writes "a.png.bmp", and a JPEG typed for a JPEG image under the bitmap entry comes out as a bitmap. When the image cannot be saved in the requested format, nothing is written and the user is not told. Paste to report also stays silent when it cannot hand the image to the report program. The CT value pane reads "CT值：0" before anything has been measured. Users need each of these failures reported, and need the pane to show no value until one exists.

At present the Save As path treats the filter entry as the only thing that matters. The entry picks the format. Its extension is appended unless the name already ends in that extension, and that check ignores case, since "a.BMP" is kept. Any other extension is treated as part of the base name, which is how "a.png" becomes "a.png.bmp". When the chosen format is one the image cannot produce, such as a DICOM image under the JPEG entry, the code writes nothing and posts no message. The test currently asserts that silence for every case, whether or not a file was written.

I want the name the user types to count when it already names a picture format. If the extension is a known picture type, that type decides the format whatever the filter says. A JPEG image typed as "x.jpg" under the bitmap entry is saved as JPEG, and "x.bmp" under the second entry is saved as a bitmap. If the extension is not a picture type, like "a.001", the old rule still applies: the entry decides and its extension is appended, giving "a.001.bmp". Plain names and names whose extension already matches the entry behave as before. The suffix check has to stay case-insensitive.

The refusal is the part that changes most for users. A DICOM image typed as "x.jpg" or "a.png" can no longer quietly fall back to a bitmap with a doubled extension. It has to be refused, and the user should be told why. I considered keeping the fallback for formats we cannot write. But a user who types ".png" and gets a file named ".png.bmp" has been misled, so refusing with a message is the clearer choice. Every refusal, including the existing DicomNeverAsJpeg case, posts exactly one message starting with "当前图像不能保存为这种格式". Successful saves post none.

Paste to report has a similar gap. When the shared memory block for the report program cannot be created, the user should get one error-level message that mentions "报告程序". To trigger that failure in a test, I give the block a name with a slash in it, which no shared memory object can have. That needs a way to set the view's report block name from the test. If the view does not already allow this, I have to add it. The existing tests for a missing report window and for refusing a link must keep their current behaviour.

The CT value pane should be empty until a value has actually been measured, instead of showing a 0 that looks like a real reading. The command-state test in this file expects an empty string there. The mouse test that checks CT value mode also needs renaming and updating so that the pane stays empty after a click in that mode. The image size pane text stays as it is.

The Save As parameter cases should pin down each branch. A typed picture extension the image supports is honoured under either filter entry. A typed picture extension the image cannot give is refused with the message. A non-picture extension gets the entry's extension appended. Upper-case matching extensions are kept. For written files, the test checks the file name and its first bytes, "BM" or FF D8, so a format mix-up cannot pass unnoticed.